When a definition file is read, a value that is present but unusable, such as a number written with a decimal comma or a probe, polarisation, mode, software or sweep code outside its list, is silently read as empty. Only unknown keywords raise the "Se han ignorado algunas entradas, compruebe la configuración" warning. The operator then gets a definition with blank fields and no hint that anything was dropped. Any value or code that is there but cannot be used should still be read as empty, and it should also trigger that same single warning at the end.

Today LeeFicheroAdquisicion runs numeric fields through FiltraNumero and code fields through ATexto against tables like kTiposSonda, kPolarizaciones, kModos and kSoftwares. Both return an empty string when the input can't be used, and the code stores that empty string without comment. The only thing that sets ignoradas, and so produces the one "AVISO VESK" box at the end, is a keyword that matches no branch. A "-5,00" power therefore becomes an empty kPotencia with nothing shown, and so does a probe code of "X". The header comment in the declaration even promises only that unknown keywords are warned about.

The cause is simply that the emptiness from FiltraNumero and ATexto is never compared with what was in the file. My fix is to wrap each one in a small local lambda inside the function. These lambdas, numero and texto, call the original helper, set ignoradas when the result is empty but the input was not, and return the result unchanged. Keeping the check local means the helpers themselves stay pure. I'm not sure every other caller of FiltraNumero or ATexto wants a side effect, so I'd rather not change them. It also means every numeric and code call site in the reader changes mechanically: NO_FREC's count, each frequency line, POTENCIA, NO_PROM, DISTANCIA, RADIO_ABP, NUMMODOS, SONDA, MODO, SOFTWARE and the five numbers in each sweep row via fila. Reusing the existing ignoradas flag keeps it to one warning box however many fields are dropped, which matches how unknown keywords already behave.

The condition has to be exact: a field that is absent or blank must not warn, because an empty input legitimately gives an empty output. That is why the test is "result empty and input not empty", not just "result empty". For the Cal. Set part of SONDA there is no table, only EsCalSet. There I note a non-empty remainder that EsCalSet rejects, and keep storing "No Cal. Set" as before. In fila, the sweep type was a literal comparison with "C". I'll route it through texto with kTiposBarrido and still only set "Continuo" when that is what comes back, so an unrecognised trailing code now warns too. I should check that kTiposBarrido probably maps "C" to "Continuo" and includes whatever the writer emits for the other sweep kind. Otherwise ordinary files would start warning.

One consequence concerns SiguientePalabra. An empty probe code shifts the polarisation into the probe slot, so that word fails kTiposSonda and now warns where it was silent before. The writer round-trip test with a blank probe will have to expect the box. That seems right, because the data really was misread.

Errors are unchanged. Cuenta still reports a bad count as an "ERROR VESK" box and still uses the filtered value. A count with a decimal comma now also sets ignoradas on the way, but the failure path stays as it is. I'll reword the declaration's comment to cover values and codes that are present but unusable. It should also say that the error box is for a type that cannot be converted.

Tests should pin down several things. The decimal-comma case should now expect the warning. A new case should give SONDA codes outside their lists ("X", "Q", "9") and check that kTipoSonda and kPolarizacion come out empty, that kCalSet is "No Cal. Set", and that the box appears. The edge-case test indexes boxes by position, so the later error boxes move further down the list. Blank fields must still produce no warning.